The "save as spreadsheet" command keeps the file extension for each format twice: once in the filter text the user sees (for example "*.xlsx") and once in a separate field beside it. The two can drift apart, and the save dialog already takes the extension from the chosen filter when a name is typed without one. The same handler, and the plot, print preview and Excel-link commands, also check for a calculation list on top of whether a result has been computed. I want the duplicated extension data and the overlapping check removed, with saving and those commands behaving as before.

Today mnuSaveAsSpreadSheetClick builds its filter list from kSheetFilters. Each entry holds the display text, a separate suffix string and the TsSpreadsheetFormat. The only visible use of suffix is the default extension passed to Prompts().SaveFileName, which is always kSheetFilters[0].suffix, meaning "xlsx". The chosen format still comes from matching the chosen filter text by index, with a fallback to 0. The per-entry suffixes therefore only repeat what each pattern already says. The save dialog appends the extension from the chosen filter's pattern when the name has none, so I drop the field, pass "xlsx" directly as the default, and add a one-line comment on the struct explaining where the extension comes from.

I could have kept the suffix field and used the suffix of the chosen entry after the dialog returns. That would add a second code path for appending extensions that competes with the dialog's own. Removing the duplicate data is simpler and leaves a single place, the filter text, to edit when formats change.

The guard in this handler, and in tbtViewPlotClick, mnuFilePrintPreviewClick and tbtLinkExcelClick, tests both FCalc->FCalcList and FComputed. I am reducing it to FComputed. This assumes FComputed is only set once a calculation has produced its list. I still need to check where FComputed is set and cleared, for example on loading a new file, so that no path leaves it true while the list is absent. The four handlers need to change together so the guards stay consistent.

The edge case I worry about is the WikiTable entry. Its parentheses hold "WikiMedia-Format, *.wikitable_wikimedia", and I need to check that the dialog still pulls the right extension from that pattern and not from the leading words. A test should save under each filter with a name typed without an extension and confirm the file gets the extension from that filter's pattern and the matching format. It should also confirm the commands do nothing before a computation and work after one.